When INFO.DAT is a directory or an oversized file at startup, the service leaves it alone, logs one trace line and keeps measuring, which is right. But if a proper sound INFO.DAT later appears in its place, the service's next write replaces the Total stored there with only what it counted since starting, so the user's long-standing totals are lost. What was stored in that file should be kept, with the service's own count added on top.

Today RestoreTotals reads Current, Total and SaveTime through m_store.Transaction. When the result is kNotAFile or kTooLarge it only reports via Saved and carries on with its in-memory figures starting from zero. Publish and Flush later call SetReal on kCurrent and kTotal with m_current and m_total. So once the store accepts the file again, those figures overwrite whatever the new file holds rather than joining it.

I'll remember in the engine that the restore was refused. Before the next Publish or Flush writes anything, the engine first reads the figures now in the file and adds them to m_current, m_total and m_saveTime. Only when that read returns kOk is the pending merge cleared. If the file is still refused, I report the result through Saved and skip the write, so the merge is tried again next time. Doing the merge lazily at write time, rather than polling the file, keeps it to the moments when the file would be touched anyway. This creates a problem: RunLoop feeds history->Saving with the change in engine.Total() across a cycle, and a merge makes Total jump by the stored amount, which would show up as a bogus saving for that hour. So I need a separate running sum that grows only by measured energy in RunCycle, and RunLoop should take its delta from that instead.

The existing test checks that the history holds one hour of 3.5 seconds and that the directory or large file is left untouched. I'll extend it so that partway through the run the path is replaced by a valid file holding Total=5. The test should then check that the history still shows one hour of 3.5 seconds, and that the stored Total equals 5 plus that hour's energy, for both the directory case and the oversized case.